When a pass has a large set of (key, text) pairs to export, it first has to build a full JSON object from them. That keeps a second copy of its largest data in memory while the file is written. The pass should be able to write the same export document straight from the pairs. The output must stay byte-for-byte identical to what the object would produce.

Today the only way to stream an export document into a file is writeExportDocument, which takes a Json::Value. A pass holding (key, text) pairs has to assign each pair into an object first, so the texts sit in memory twice. I'll add a function in this header that takes the pairs by value. It should reproduce exactly what assigning the pairs in order into an object and then writing that object gives. Building a Json::Value internally would only hide the duplication, so the new function won't do that. It also needs an output-layer wrapper that throws OutputFileError, as writeOutputDocument does.

To match object semantics, I'll stable-sort by key, then keep the last text under each key by reversing, running unique, and reversing back. That mirrors how a later assignment to the same key replaces an earlier one. Invalid UTF-8 has to be repaired the same way the document writer repairs it. The test should compare the two outputs for an empty list, repeated keys, ordering where "10" sorts before "2", escapes and quotes, invalid UTF-8 bytes, and multibyte characters.